When a substitution table definition cannot be written to the master file, for example because another process holds a write lock on the database, the write call reports "not found" (status 11). Callers treat that as "nothing to lock" and carry on as if it succeeded. The definition is then silently missing. A failed write should come back as a real error, different from both success and not-found.

The comment I am adding says what goes wrong: a definition write that fails ends up reporting 11, which callers read as "nothing to lock" and so as success. The cause probably sits in the write path of SubstitutionMasterFile::WriteDefinition, or in what it calls. A failed SQLite step or exec seems to get folded into the same "no row" outcome as a lookup that finds nothing. That mapping still needs a look before I change anything. The fix should keep the real SQLite failure, such as SQLITE_BUSY or another write error, apart from the not-found case and return a proper error status. Not-found should be left for the true "nothing there" case. Any callers that compare against XIO_NOT_FOUND probably need checking to confirm that a real error now stops them.

To pin this down in a test, I open the master file through SubstitutionMasterFile so that reads still work. Then a second sqlite3 connection takes BEGIN IMMEDIATE, which blocks writers. I call WriteDefinition(0, 65535, 0, 0) and roll back the other connection afterwards. The test asserts the status is neither XIO_OK nor XIO_NOT_FOUND, and that ReadStored finds no "Busy" definition. The test needs sqlite3.h included.